zarn-shutdown has no way to print its usage or its version on request. Today, asking it for help or a version only gets a usage refusal with status 64. Users and packagers expect --help and --version to print something useful to stdout and exit 0, as the Zarn app itself is also meant to do.

Right now main handles "--show" as a lone argument and sends everything else through parseCancelArguments and parseArguments. Anything those two reject probably ends in the usage message on stderr with status 64, which the test RefusesWrongUsageWithStatus64 expects. So "--help" today is just a wrong usage. I'll add two more checks for a lone argument next to "--show", placed before the cancel and request parsing. "--help" prints usageText to stdout and "--version" prints programName and ZARN_VERSION, and both return 0. I use programName rather than the executable name so that the dry-shutdown build reports the fixed name too, which matches the comment on programName.

usageText has to list the two new options, and the expected stderr string in the wrong-usage test has to change with it. ZARN_VERSION still needs a check that the build defines it for both executables. The header comment should say that --help and --version print and return. Tests should cover exit status 0, the exact stdout, an empty stderr, no process left running, and that "--help" together with a second argument is still refused with 64.